The Delete key in the message tree and the right-click menu on the example value box are both wired up by the main window rather than by the parts that own them. The structure part should itself make Delete in the tree delete the selected element, exactly as "Delete Element" does. The notes part should itself show the example pop-up over its box. That way each behaviour lives with its owner and can be tested on its own.

Today `TfMain::setupProfileTree` sets `ui.tvMsg->events.keyUp` so that a Delete release, when the tree's selection is a `TMsgElement`, calls `structurePart_->DelElemExecute()`. It also gives `ebExample` a custom context menu that pops up `pmDV`. Both rely on the main window reaching into a part, so a part test that builds only the page and the part can't exercise them. I'll move the key handler into the `QvStructurePart` constructor. It keeps the same condition, checking `document_.MsgTree.selected()` and then calling `DelElemExecute()`. Because the lambda captures `this` and the tree widget can outlive the part, the destructor clears `keyUp` to avoid a dangling call. The example menu wiring moves into `QvNotesPart::setupExampleMenu`, connected with `pmDV` as the context object. I drop both from `TfMain`.

The structure test should pin down three things. Another key, such as Insert, leaves EVN in place. Delete on EVN removes it and marks `ProfileModified`. Delete with nothing selected leaves the node count unchanged. That needs `QTest::keyRelease` on `tvMsg`, plus the tree view header so the `events` member is visible. The notes test should check that the box's policy is `Qt::CustomContextMenu` and that emitting `customContextMenuRequested` fires `aboutToShow` on the "Example" menu. Afterwards it should hide the menu.